Project creation requests that are queued in the project creator are lost whenever the user signs out or quits the application. Queued creations should survive both sign-out and restart, and they should be picked up again once a session is ready. That way users do not have to re-enter pending projects.

Today the Launcher builds the ProjectCreator on top of the project task manager and the pipeline creator, and its queue lives only in memory. Neither deinit nor onAppAboutToQuit does anything with it, so pending requests vanish at sign-out and at quit. I want a small object that owns persistence. It takes a file path under the writable AppDataLocation, plus the creator, project manager, package provider, SDK registry and template registry, probably so that it can check restored requests against what exists. The Launcher forward-declares it, builds it in exec, holds it, and calls save in deinit and onAppAboutToQuit, before the session generation is bumped and while session objects are still alive. It calls restore, passing whether the session is online, right after the ready state is set in init.

Saving on every queue change is meant to happen inside that object, so it belongs in the other file. The save wrapper checks for null because quit can come before exec has built the object. Restore does not check, since init runs after exec. A test should pin down a round trip across deinit and init, a restore while offline, and a quit before the object exists.